Small HTTP requests and replies over our connections are slow. Each message written in several pieces can wait on the peer's acknowledgement of the previous small write, which adds up to tens of milliseconds per message. Messages should leave promptly, with the head and body packed into as few segments as they fill.

In openSocket the client sets SO_KEEPALIVE and then connects, and sendRequest hands OutgoingMessage::writeTo a callback that writes each block as it arrives. That means the head goes out as one small write and the body as one or more further writes. With Nagle's algorithm on, the second small write waits until the peer acknowledges the first, and with delayed acknowledgements that can cost up to 40 ms per message. The server's sendReply writes replies the same way, so it has the same delay.

Turning Nagle off alone would let every small write become its own partly filled segment. Gathering the message into one buffer would mean changing writeTo and giving up its block-wise streaming, which lets a stop be seen between blocks. So I set TCP_NODELAY on the client socket before connecting and on each accepted server connection, and I cork the socket for the duration of one message with a scope object. The scope lives inside the try block, so it uncorks on every exit path, including a stop or a failed write. Both options are best effort: if setsockopt fails, the socket only stays slower. The new helpers go in the socket I/O module, and the server file needs its header. A test should check that a multi-piece request gets its reply without the Nagle delay, and that a send ended by a stop still flushes or closes cleanly.